The updater code has to include the start-up environment header only to get the running launcher's identity type. The identity, the build version marker and the marker parsing should live in the engine layer. Then the updater no longer depends on start-up code, and the layering stays clean.

Right now this updater header includes startup/env.hpp so that self_update_decision can take an env::LauncherIdentity. The same goes for UpdateOptions and make_update_options. The env header also declares kVersionMarkerPrefix, version_marker, marker_version and current_launcher next to Env itself. The engine therefore reaches up into the start-up layer just for one struct and a few marker helpers. Moving those declarations into an engine-level identity header under an identity namespace fixes the direction of the dependency. I could also forward-declare the struct, but the update code and tests also call marker_version and use the prefix, so a real header is better.

Env keeps its optional launcher field, now of the moved type, and env.hpp includes the new header. Every use of env::LauncherIdentity, env::marker_version and env::kVersionMarkerPrefix, in build_version and in the self-update tests, switches to the identity namespace. The behaviour should stay exactly the same. The existing decision table and SelfUpdateTest should still pass, and the test that reads the marker at the 0.3.0 version checks that parsing did not change.